When Python's Unicode database differs from the built-in tables, only the lexer uses the host's answers for which characters are digits or uppercase. The other native modules that load the lexer still classify characters from the built-in tables, so the modules can disagree with each other and with str.isdigit and str.isupper. Every module should use the same host-derived classes the lexer computed.

Right now `install_host_classes` runs once per process behind a function-local static `done` flag. It reads `unicodedata.unidata_version`. If that matches `tarn::builtin_unicode_version()` it returns early. Otherwise it scans code points with `Py_UNICODE_ISDIGIT` and `Py_UNICODE_ISUPPER` and hands the two sets to `tarn::set_host_classes`. That setter probably writes state that only this extension's copy of the tarn code sees. The format module and the other modules that import `tarn.lexer` and fetch its `LexerState` keep the built-in tables, so they can disagree with the lexer on exactly the code points that newer databases added. Scanning the whole range again in each module would cost the milliseconds the comment warns about.

So I will store the result on the `LexerState` instead: a `host_classes` flag plus copies of `digits` and `upper`, kept before they are moved into the setter. Each dependent module then calls a small sharing helper on `*st.lexer` right after `lexer_state` succeeds, and installs those sets into its own copy. The static flag goes away because the state now lives per module instance. When the versions match, nothing is recorded. The helper should probably leave the built-in tables alone in that case, and I need to check that `host_classes` starts out false. A test should run under a database that differs from the built-in one and check that the lexer and the dependent modules agree with str.isdigit and str.isupper on a code point the two databases treat differently.